The canvas now draws through the platform's drawing-surface abstraction instead of taking a raw cairo surface, so the tests that build a canvas straight on a cairo image they own no longer compile. They need a simple way to keep drawing onto test-owned surfaces.

Many tests write `Canvas canvas(nullptr, surface)` with a `cairo_surface_t*`, but `Canvas` takes a `DrawingSurface*` and stores only the pointer. Its destructor calls `flush()` on that pointer. Each test therefore needs a `CairoSurface` wrapping its cairo surface, and that wrapper has to outlive the canvas. A plain member of a class derived from `Canvas` would not work. Members are built after the base, so `Canvas` would get the address of an unconstructed object. They are also destroyed before the base, so the destructor's flush would hit a dead surface.

I am putting the wrapper in a private base that comes before `Canvas`. That builds it first and destroys it last. The new `shared_ptr` constructor could also hold the surface, but it needs a heap allocation and has no default window. A helper class keeps each test edit to a one-word rename. Tests should check that pixels drawn through it land on the owned surface. The slider and splash tests that draw into a reference surface cover this.